The tray menu's capture rows read a process-wide capture status singleton rather than the status owned by the app's services. Tests therefore cannot control what the menu shows, and the live status is not tied to the services' lifetime. The menu should show whatever capture status the services supply, and a test should cover it.

Today HarkwellApp reads CaptureStatus::shared() in two places. It connects that singleton's changed signal to updateMenuIfOpen, and captureInputs() takes its snapshot from it. LiveAppServices::startCaptureStatus also wires the coordinator's poll and Voice Memos access callbacks into the same singleton. The live services already own other pieces, such as the transcript notifier and the seen ledger, so the status should come from there too. I'll add a pure virtual captureStatus() to the AppServices interface. The live version returns m_live->captureStatus(), and HarkwellApp reads and connects through m_services.
The alternative is to keep the singleton and reset it in tests, but that leaves hidden global state. RecordingServices needs a lazily built CaptureStatus made from its appSettings, clock and FileSystem::local(). It is never started, so it reports empty counts.
The test should start the app with watching enabled and confirm the "Capture: starting…" row. It then calls recordPoll(0) on the services' status and waits with QTRY for the row "Checked HH:mm · nothing new since launch", where the time comes from the fake clock in local time. This pins down that the menu follows the status it is handed.